Saving all memos has two entry points. One takes a desk of memo windows and checks the files. The other takes only a collecting function and skips the file check. Tests and benchmarks therefore exercise a path the program does not use. There should be one save-all entry point, driven by a desk, so that what is measured and tested is what runs.

Right now the header declares two SaveAllMemosWith overloads. The one taking std::function<MemoState()> acquires a PersistenceGuard and returns Busy if the guard is held. Otherwise it hands collect() to SaveMemoState, so the files are never checked, as its own comment says. The MemoDesk overload also takes a SaveMoment and is probably what the program calls. Tests and the bench use the function overload, so their timings and results can drift from real behaviour. I'm dropping the function overload and its definition rather than making it build a desk internally. A desk only needs a collector plus close and open callbacks, and callers can build that cheaply. With the overload gone, the <functional> include can go too.

Callers have to move over. In the bench, I'll build a PlainDataDesk helper with no-op window callbacks. The limit test can pass a MemoDesk with empty callbacks, and FakeDesktop can drop Collector() in favour of its Desk(). Tests should still pin Busy under an outer guard, Unchanged with no files, and Written after a reorder, now through the file-checking path.